The song's looped tones buzz: the bass repeats a two-cycle loop and the arp a single-cycle one, so their sustain is frozen and mechanical, and the mix test now rejects loops this short. Most parts also sit near the centre, and the verses and sparse sections lack a voice of their own. I want the bass, arp and pad to move gently over their loops and still loop without a seam. The drums and riser should spread across the stereo field, the closed hat should be a little longer, and the verses need a soft square lead and a bell.

Today `bass()` builds a tone with `loopCycles = 2` and one voice at 2 cycles, and `arp()` uses `loopCycles = 1` with one square voice at 1 cycle. In the tone builder the loop's brightness corner is fixed at whatever `cornerAt(attackCycles)` gives, so once the attack is over each sample repeats the same short wave. At period 64 the arp's loop is a single 64-sample cycle. The mix test now wants a looped tone's loop at C-4 to last at least `MIN_LOOP_SECONDS`, and it wants the loop to move over many cycles. A one- or two-cycle loop fails both.

Lengthening the loop alone does not help, because it only repeats the same static cycle. So the tone design gains `wobbleCycles` and `wobbleDepth`. Over the loop, the corner rises and falls sinusoidally around `brightEnd`. `wobbleCycles` is a whole number, so the corner has the same value at both ends of the loop and the loop still closes without a seam. The seam search already looks for the flattest point. It now has to measure each candidate at that point's own corner. The attack's corner then has to glide toward the corner at the seam, not toward the old static corner, or there is a step where the attack hands over to the loop. I could have detuned voices to get movement, as the pad does. That would change the pitch character, though, and a moving filter is closer to what a tracker musician would do with a bass.

For the bass I use 32 loop cycles with the voice at 32, so its single voice completes a whole number of cycles in the loop. The count is even, which `subOctave` needs. One wobble per loop with depth 0.35 gives a top that opens and closes a few times a second. The arp gets 16 cycles and a 0.3 wobble. To make it less bare, I add a saw voice at 32 cycles, an octave up at 0.2 level. The pad keeps its detuned voices and gains a lighter wobble of 0.2. Every voice has to complete a whole number of cycles in the loop, or the loop clicks. That is the edge case to check on each instrument.

Two new instruments cover parts the arrangement needs. `softLead()` is a hollow square with a 120-cycle loop. It has a second square voice at 121 for slow beating, a slower attack and its own envelope, and it is meant for the verse's counter-melody. `bell()` is nearly pure: one voice at 50 cycles, a partial at 138 (2.76 times the pitch) and one at 100, with a struck, dying envelope. It is meant for the arpeggio where the drums thin out. Both need `INS_SOFT_LEAD` and `INS_BELL` in the instrument enum, with `INSTRUMENT_COUNT` raised to 14, and both are filled in `makeInstruments()`. The composer still has to be checked so it actually writes notes for them.

For the stereo image, I move the crash and open hat to 100 and the closed hat to 188 on the last `instrument` argument, which is probably panning with 128 as centre. The riser goes to 160, so the metal sits on both sides of the kick and bass. I also stretch the closed hat from 0.09 s with 0.022 decay to 0.14 s with 0.035 decay. That probably makes it less of a tick and less restless at the top.

The test should render the song and assert a few things. No part is more than `FAINT_DB` under the loudest, and the side signal stays above `MIN_SIDE_DB` against the mid. Each looped instrument's loop at C-4 lasts at least `MIN_LOOP_SECONDS`. Loops are seamless. The existing click and head-ramp checks keep passing with the moving corners.